Reading a whole input file into a string currently copies it in blocks through a string stream. This grows the buffer repeatedly and copies the data more than needed. For large files, reading should be one sized read into memory allocated once. Piped input must keep working.

Today ReadAll hands in.rdbuf() to an ostringstream and moves the result out. That works for any stream, but the buffer grows as it goes and has to be reallocated along the way. When the input is a regular file, the size can be known up front. So I try seekg to the end first. If that succeeds and tellg gives a positive size, I seek back to the start, allocate a string of that size once, read into it, and trim it to gcount() in case fewer bytes arrive than expected.

A pipe, or a file that reports zero size, falls through to the old block copy. Before that I have to call clear(), because a failed seek leaves the stream's fail state set, and then the rdbuf copy would probably read nothing. I keep the fallback instead of always seeking, since non-seekable input is a real case. Another benchmark-style reader makes the same switch but assumes seeking works. Tests should check a regular file, an empty file, and piped input, and each should come back byte-identical.